Writing state.json after a switch takes the whole text in one piece, and the file is flushed on its own. Large files should also be writable piece by piece with a flush, so nothing big is held whole. State.json after a switch should be written beside the live file first and committed only after the flush that makes the placed files durable.

Today the file-operations interface has two ways to create a new file. write_new_file takes a string_view and flushes. write_new_unflushed_file takes a ByteSource and does not flush. So there is no way to stream bytes from a ByteSource and still get the flush. The implementation keeps the piece-by-piece loop as a lambda inside write_new_unflushed_file. I will add a write_new_file overload that takes a ByteSource& and flushes. I will also move that loop into a free function, write_pieces, so both overloads call write_new with it and differ only in the flush flag.

The new overload keeps the same guarantee: it takes no piece unless the file was created. The comment on the unflushed variant should be reworded. Skipping the flush is also fine when a flush of the whole file system makes the bytes durable later. That is what the two-step RecordOutcome plans for state.json. Every implementation of the interface, including test fakes, probably needs the new override; I still need to check.

A test should pin down three things. First, a ByteSource is read to the end and the bytes land in order. Second, nothing is read when the path already exists, which returns EEXIST. Third, this overload flushes and the unflushed one does not.